When a rename from the command line puts files under a prefix naming folders that do not exist yet, such as "2024/05/", the run stops with "대상 폴더가 없습니다." and the user has to create the folders by hand first. The command line should be able to make the missing folders itself when asked with --make-folders. The preview should name the folders it would make, an applied pass should name the ones it made and count them, and an undo should remove the folders that are empty again. That keeps a run that fans files out into folders fully reversible.

Today the command-line apply path in ApplyRenames checks the proposal, runs RunRenamePass with a set of PassHooks, and on refusal calls RefusePass, which asks FindPlanProblems for the per-row reasons. Nothing in that path can create a target folder, so a prefix that points into a missing directory gets refused. The pass machinery already seems able to create folders: the hooks gain a makeFolders switch, and the report carries a madeFolders list. So the CLI side mostly needs to pass the user's choice through and report what happened. The undo side presumably already removes folders the journal recorded as made. I still need to check that it keeps a folder that now holds something else and counts that as a failure.

I thread a makeFolders bool into ApplyRenames and RefusePass rather than setting it somewhere global. The problem lines then agree with what the pass would actually do: a missing folder is not a problem when the user asked for it to be made. For output I add one small helper, FolderLines, which writes one escaped line per folder behind a translated label. The preview uses it with "만들 폴더: " and the pass with "만든 폴더: ". On a pass that ends in failure after some folders were made, I append MadeFoldersText with the count, so the user knows those folders exist. On success the summary also reports the count. Argument parsing needs --make-folders too, in any position. It must also be refused alongside --undo, like --prefix is, so it joins the stand-alone check.

The edge cases are nested folders and folders that are no longer empty at undo time. "2024/05/" has to yield two folders, parent first, in both the preview and the pass. If the user drops a file into "2024" after the pass, the undo must remove "2024/05", keep "2024", say why with the path, and exit 1. A kept folder is something the undo could not do.

The test pins all of that down. It checks that the run without the flag is refused with the missing-folder message. It checks that the preview lists both folders in order and leaves the tree untouched. The apply run places the flag before the file names and must print both made-folder lines, the success line and "새 폴더 2개를 만들었습니다.". The undo after adding mine.txt must exit 1 and name 2024 with the reason. The tree must end up as the snapshot from before plus only 2024 and its new file. I also add "--make-folders --undo" to the stand-alone rejection cases.